Board SRAM cannot be used safely when tiles are simulated on separate threads: writes to different tiles still share bookkeeping, so parallel runs race. Tiles should be readable and writable from different threads at once, and resident byte reporting must remain correct.

Today `BoardSram` keeps one shared `pages_` counter. `write` increments it whenever it makes a new page, and `resident_bytes` multiplies it by `PAGE_BYTES`. Each tile has its own slot in `tiles_` with its own page table, so two threads writing to different tiles touch disjoint memory, except for that counter. That shared counter is the data race. An atomic counter would fix it, but it would add a synchronised increment to the write path just to serve a report. I would rather remove the counter entirely and have `resident_bytes` count the non-null page slots across all tiles. That makes the report O(pages of tables), which is acceptable for an occasional statistics call.

The class comment should state the threading contract plainly: different tiles may be accessed concurrently. It does not cover the same tile, and it does not cover `resident_bytes` while writes are in flight, which probably still needs the caller to synchronise. I should check whether any caller reads `resident_bytes` mid-run. A test should write to distinct tiles from several threads under a thread sanitizer. It should also check that `resident_bytes` equals the number of distinct pages touched times `PAGE_BYTES`, including rewrites of an existing page not being counted twice.